Loading a trail file still hands the parser a bare thread count. Each load therefore manages its own threads rather than sharing the workers that reading the file uses. The parser also accepts only a plain shared byte vector, not the buffer type the file reader hands over. Loading should run on one shared set of workers and parse the reader's buffer directly, with results unchanged.

Right now `parseFile` takes a `std::shared_ptr<const std::vector<uint8_t>>` and an `unsigned threads`, with `partSize` defaulting to 4 MiB. The loader computes the part size from `threads * 4`, clamped between 64 KiB and 4 MiB. I want the file path to draw on one `Parallel::Pool`. `TrailFile::read` will take the same pool, and reading and decoding then share workers instead of each call sizing its own. So `parseFile` takes a `Parallel::Pool &`, the header includes `Engine/Support/Parallel.h`, and the loader derives its part size from `pool.threads()`.

The owning overload of `parse` and `parseFile` switches to `TrailBytes`. That is probably the shared handle to the `TrailBuffer` the reader now fills, so the loader can move `contents.bytes` straight into the parser without a conversion. I keep the `std::span` overload as it is for callers that only borrow bytes. Records keep windows into that one buffer, so the buffer type must stay shared and alive as long as they do. I still need to check every caller of the old vector signature, and the tests need to build their buffers as a shared `const TrailBuffer`.

A test should pin down the promise in the comment. With any pool, including one with a single thread, and with small part sizes that force many cuts, `parseFile` must equal `parse(data, source, firstID, false)` in every field except issue ids.